Tables can now be opened in a dialect whose encoding is not UTF-8: a single-byte encoding or UTF-16. The row reader handles these, but single-cell reads and field-by-field walks still take only a delimiter and treat the raw bytes as UTF-8. In those files, cells come back wrong. A cell read in any dialect should give exactly the text the full row reader gives for that column. This matters for column scans and lookups, which touch one or a few cells per row, so the decoding cost should stay small when only early fields are needed.

Today `read_cell` and `visit_fields` work on the mapped bytes with only a delimiter. For a UTF-8 file that is right: fields come out as views into the mapping, or as unescaped copies in scratch. The row reader now has a dialect overload. For a single-byte encoding it splits the raw bytes, since the structure is ASCII, and then decodes the field bytes. For UTF-16 it decodes the whole row to UTF-8, parses that, and treats an `append_utf16` fault as the record's only when it falls before the parse stop. Cell access has no equivalent, so a single-byte or UTF-16 table would return undecoded bytes from `read_cell`.

The simplest fix is to call `read_row_into` with the dialect and pick out the field. That decodes and parses the whole row even when a scan wants column 0, and it happens on every row. Instead I want a field visitor that follows the row reader's rules but decodes lazily. For single-byte encodings I run `visit_fields` on the raw bytes and decode a field only when `all_ascii` fails on it. This is the same split-then-decode order the row reader uses, so the results agree. For UTF-16 I decode the span into a reusable row buffer and run `visit_fields` over it. When `append_utf16` reports a fault, I do not judge it myself: a fault past the record, such as an odd trailing byte, is not the record's. So I fall back to `read_row_into`, which already answers that question, and iterate its fields. The buffers (row, unescaped, decoded, record) live in one struct so callers can reuse them. The dialect `read_cell` keeps one thread-local set and passes `col + 1` as the field limit.

Lifetime is the subtle edge. A text from the visitor is valid only until the next call with the same buffers. The dialect `read_cell` therefore returns a non-owning `CellText` only when the text is empty or lies inside the row's span in the mapping. This holds for a plain ASCII field in a single-byte file. Otherwise it copies into the caller's scratch. UTF-8 dialects go straight to the old delimiter overload, so nothing changes for them. In the fault path the record has been padded or cut to `max_fields` fields by `fit_record` or `set_empty`, so its field count can differ from what the decoded walk would yield. I should check that callers only look at indices below the limit.

Tests should compare the dialect `read_cell` against the dialect `read_row_into`, column by column. Cases to cover: single-byte rows with bytes above 7F, including quoted fields with doubled quotes; UTF-16LE and UTF-16BE rows, including non-ASCII text; a row holding an unpaired surrogate, which must read as empty cells; and a file ending in an odd byte, where the last row must still read normally. A test should also confirm that asking for column 0 on a long row does not depend on later fields.